When a downloaded file fails its SHA-512 check, the update run only reports it, keeps the file in the download folder and still finishes. Files without a hash are left to be checked wherever they are used. A later run, or a pre-install command, can then start a file nobody verified. Any download that fails its check, whether against its hash or against its signature, should be removed, and the download step should fail.

Today DownloadFileTaskSpecification queues a CheckSignatureTaskSpecification only for entries with a hash, and passes false as its third argument. onSigCheckDone ignores the result, so the mismatched file stays on disk and the list still ends Finished. The old test pinned exactly that: the failure message appeared, the served bytes remained, and progress was 0.4. Entries without a hash are never checked here. The comment says the check happens where the file is used, because the signature is itself an unhashed download that may still be arriving. I can't check these files inside each file task for that reason.

So the file task passes true to the check. That probably makes a mismatch fail the task; I need to confirm what the flag does. On !pass it deletes task->filePath through a free function, removeUnverifiedDownload, that both tasks can share. The list task overrides subtasksDone. Once every transfer is Finished, and only once (guarded by a flag that reset clears), it adds signature checks for the unhashed entries. It skips each entry's ".sig" companion and any duplicate names. If it added any checks, it clears subtasksDoneCalled and starts subtasks again. Headers and comments need updating to match. The test should cover four cases: hash match, hash mismatch, signature match, and signature mismatch with a delayed .sig. It should check the failure message, that a failed file is deleted, and that the list's state reflects the outcome.